The map renderer reports progress through its own map-specific progress interface, while the toolkit now has a general progress type that the rest of the application uses. The map and globe rendering should report through that shared type, so one progress mechanism serves everything. The globe rendering tests should still record the percentages they receive.

This globe rendering test defines a RecordingProgress that derives from ProgressSink and records each setProgress(percent) call. Its render helper takes an optional ProgressSink pointer. The renderer entry points now take a ZProgress pointer instead: drawGlobePixels, GlobePixelTable::draw, drawGridCells and MapScene::progress. So this test would no longer compile as it stands. I am switching the include from map/ProgressSink.h to toolkit/ZProgress.h and basing RecordingProgress on ZProgress. ZProgress receives percentages through reached(int), so I override that and still push each value into the vector. The render template's default-null progress parameter becomes ZProgress*.

The map rendering test gets the same edit. Any other code that still includes ProgressSink probably needs a look. The assertions on the recorded values stay untouched, so they should still show that the globe pass sends its percentages to the recorder as before.